The main window still carries its own copies of the stepping and timecode-search actions: next picture, next GOP, previous GOP and go-to-timecode. Each one only hands the call on to the editor session, which already owns that work. The window's public surface is therefore wider than it needs to be, and tests reach navigation through the window instead of through the object that holds the state. I want those pass-throughs gone from the window. The button, timer and key handlers should keep behaving exactly as now. Tests for go-to-timecode, GOP stepping, chapter runs and large files should drive the session directly.

Right now MpegLibForm declares NextPictureStep, NextGopStep, PreviousGopStep and GoToTimecode. In Navigation.cpp each of them is a one-line forward to Session. The click handlers Command_NextFrame_Click, Command_NextIFrame_Click and Command_StepBack_Click call those wrappers. So do Timer1_Timer for held buttons, Slider1_KeyDown for the Right key and Picture1_KeyUp for Right and Left. That gives two hops to reach EditorSession for no gain. It also blurs the comment in the header that says the session holds the editor's state and work while the window only shows it and hands over the user's actions.

I'll delete the four wrappers and point every caller at Session directly. The click, timer and key handlers become the single thin layer between the widgets and the session. I considered the other option the code suggests: keep the wrappers and drop the click handlers. I'm rejecting it because the click handlers are named after the UI events and are probably wired to signals, so they are the natural entry points. The wrappers are the redundant layer. While I'm in the header I'll also drop the stale UpdateSaveButton declaration. I'll trim the Timer1 comment so it no longer mentions an automatic run and only describes held step buttons. Both need a check that nothing else still refers to them, and that no definition of UpdateSaveButton is left behind that would now fail to compile.

In this test file every f.GoToTimecode and f.NextGopStep becomes f.Session->GoToTimecode and f.Session->NextGopStep. The same rewrite applies to the large-video and chapter-creation tests, including the NextPictureStep call in the single-picture-step case. One thing to confirm is that EditorSession::GoToTimecode returns the same bool with the same meaning. The wrapper returned Session->GoToTimecode(tc) unchanged, so it does, and the failure messages such as "ERROR: Cannot find time 05:00:00.000 !!!" come from that same session call. Another is that the window still picks up the session's position changes. Text1 must keep showing the landed timecode even though the form no longer sits in the call path. The tests compare f.Text1->text() straight after the session call, so that has to hold.

The edge cases stay as they are. A zero or unreadable time goes to the start. A time beyond the end fails with the message. A time just past the last GOP lands on LastGopPos. A file with no usable GOPs fails. Positions above 4 GiB still step both ways. Since only the route of the call changes, none of these should move.

The existing tests already pin down what matters once they call through Session. These are: CurrentPos and ClipStartPos equal the chosen GOP's position, Text1 mirrors the timecode, the error text matches exactly, and stepping stays monotonic around the large-file tail. I'll also make sure the key and timer paths stay covered. The large-video test clicks the Home key on the slider, and held-button repeat goes through Timer1_Timer, which now calls Session directly.